A rename run over a large folder is slow when the jpe rewrite or accent folding is on. After every pass the whole file list is read again and rebuilt, so one run can rebuild it three times. The accent pass then steps every listed file, even ones this run just renamed and that folding leaves unchanged. The later passes should read the folder directly, sort only what they will actually rename, and skip work that changes nothing. The on-screen list should be refreshed once, when the run ends. Results and rename order must stay the same.

Today `runLocked` calls `m_window.refreshFiles()` after the main pass. `runLaterPass` then checks the folder against `m_window.listedFolder()`, runs `laterPass`, and refreshes again. `laterPass` walks `m_window.fileCount()` entries through `holdEntry`, so it depends on the window having re-read the list. A `nevez` with both later passes therefore rebuilds the list three times, and each rebuild sorts every name. In the accent pass, every entry goes through `fileStep`, including files whose folded name equals their current one.

I want `laterPass` to read the folder itself. It will call `m_fileSystem.listFiles(m_folder, m_window.filePattern(), ListingOrder::AsStored)`, skipping the sort, and check `listing.folder` with `folderFailure`. That keeps the rule that a later pass must work in the folder the run renames in, now tested against a fresh listing rather than the window's. A new helper, `namesTouchedBy`, filters the names first. Only those names are put through `sortFileNames`, so they are stepped in the list's order without sorting the whole folder. When the jpe pass touches few files, that saves almost all the sorting. `laterNewName` picks the rule for each pass.

For the accent pass, I'll skip a file only when two things hold: this run already stepped it, and its folded name, converted with `DiskName::fromText`, gives back the same bytes. A file the run never stepped is still stepped even if folding changes nothing, so the pass covers exactly what it covered before. To know what was stepped, `fileStep` pushes `qHash(newName.bytes)` onto `m_stepped` after each rename that succeeds. It does this even when the name is unchanged. `laterPass` sorts `m_stepped` before the filter does its `binary_search`. It sorts on each call because the jpe pass can add entries before the accent pass runs. I keep hashes rather than full names to keep the vector small. A hash collision could make the pass skip a file it would otherwise step, but only when folding would leave that file's name unchanged. I still need to check whether `m_stepped` is cleared at the start of each run, or whether a `RenameRun` is used for one run only.

The refresh moves out of `runLocked` and into the ends of `nevez`, `kival` and `undo`. It still happens whether or not the run failed, as it did before. `runLaterPass` goes away. The class comment should say the list is read again once, when the run ends.

`listFiles` needs a `ListingOrder` parameter on `LocalFileSystem` and on `FolderCopy`. `scanFolder` sorts only for `Alphabetical`, and `listFolders` keeps its alphabetical order. `PlayWindow` no longer needs to mark its names stale and re-read them, because later passes now list files through the file system, which during a play is the `FolderCopy`. It can simply hold the `ListedFiles` it is given. The benchmark call sites have to pass an order, and the play calls now take `listedFiles()`.

Tests should check that:
- each run refreshes the window exactly once, including on failure and for undo;
- the accent pass does not step a file that this run already stepped and whose name it would not change, but does step one the run never touched;
- the jpe pass touches only names ending in "jpe" in any case;
- touched names are renamed in display order even though the listing arrives unsorted;
- a folder replaced between passes stops the run with a folder failure;
- a played run still predicts the same final names as a real run.